Three template declarations in this header (dimension, redimension, element) sit on single lines that run past the line-length limit the rest of the file follows. That makes them hard to read and trips up formatting checks. Bring them within the limit without changing their meaning.

At the moment, dimension, redimension and element are each declared as a template head and the full signature on a single line. With four double parameters and three defaults, those lines are clearly longer than their neighbours, such as the declaration of push. The usual layout for long templates is the template head on its own line and the signature below it. That alone brings each line within bounds, so I don't need to wrap parameters or shorten the names.

This is layout only. The signatures, default arguments and preceding comments stay exactly as they are, so callers and the out-of-line definitions are unaffected. Other long template lines in the project probably deserve a look so the style stays consistent. No behavioural test applies. What matters is that everything still compiles and that the formatter, if there is one, leaves these lines alone.